The code spells "dialer" two ways. Some types, headers and members say "Dialler" (the PBX dialer, the dialer choice, the dialer interface, the fake used in tests), while others such as DialerOpener and frmDialer say "Dialer". This makes names hard to guess and search for. The wanted outcome is one spelling, "Dialer", everywhere, with no change in behaviour.

Today MainProgram's header forward-declares DiallerChoice and PbxDialler and holds them as m_pbx and m_dialler. Right beside them sits m_dialer, which is a DialerOpener. So m_dialler and m_dialer differ by one letter and mean different things, which is easy to misread. I am renaming the classes to PbxDialer and DialerChoice and the interface to IDialer. I am moving their headers to match. I am also renaming the member to m_dialerChoice rather than m_dialer, because m_dialer stays the opener and reusing that name would clash.

Everything that names these types has to follow. That covers the includes and construction in MainProgram.cpp, the connect calls that take &IDialer::availabilityChanged and &PbxDialer::callFailed, and AsteriskNotices' constructor and its dialler parameter. It also covers the tests, tst_DialerChoice and its fake, and the Asterisk test rig. The build files probably list these sources and tests by name and still need a look. The old spelling also appears in comments, and it may turn up in other places such as log categories or strings. A grep for "Dialler" and "dialler" across the tree should come back empty. The existing tests, renamed, should still pass unchanged, which shows that only names moved.